Page text extraction currently returns text that sits inside optional content groups (layers) that are switched off, so text the document hides from view ends up in the extracted output. Extraction should leave out text enclosed in marked-content sequences whose optional content is off, so the result matches what a reader sees on the page.

Today extract_page gathers the page's fonts, widths, CMaps, colour spaces, form XObjects and geometry, then calls KorPdfInterpreter::run with a long list of trailing nulls. The interpreter gets nothing that tells it which marked-content property names point at optional content that is off. So a "/OC /name BDC" sequence whose content is meant to be hidden still shows its text. The interpreter's run is gaining a trailing hidden_properties parameter that defaults to null, and a hides_content check on BDC. What is still missing is a caller that actually fills that parameter for a page.

I plan to ask page_hidden_property_names(doc, page_index) for the page's set, include fonts/optional_content.h, and pass hidden.get() as the last argument. A null result then means nothing is hidden, and the interpreter already handles null that way. I keep the shared_ptr alive in a local for the whole run. Resolving the set once per page, like the other maps, is better than having the interpreter walk the document. Forms carry their own hidden_properties, so their nested resources are handled on their own. A test should extract a page with one layer off and one on, and check that only the text of the visible layer is returned. It should also check that a page with no optional content extracts the same as before.